When a pattern has a required literal, the line search finds the literal and then runs the regex engine from the start of that line. On very long lines, such as minified or generated files, this makes the engine walk a lot of text that no match could cover. Often the pattern can only consume certain bytes, for example `[a-z]+foo`. In that case a match cannot begin before the last byte ahead of the literal that it could not hold. The search should start there instead, and it must still report exactly the matches that plain grep reports.

The analyser already collects facts for each parsed piece and passes them to the driver: exact texts, prefixes, required texts, and two line-feed flags. `lineFeed` and `lineFeedBesidesDot` answer a narrow question, whether a match could consume '\n'. The driver needs the broader form of that question: which bytes any match could consume at all. If I know that set, I can take the complement as "stop" bytes. Scanning back from a found required text to the nearest stop byte gives a start point that no match can precede, because a match holding the required text at or after that point would have to hold the stop byte too.

So I'm adding a 256-bit set to `Info` next to the line-feed flags. It has the same meaning: every byte of every text the piece consumes belongs to the set. It has to be built the same way the flags are. For a single character, the set holds every byte whose fold key equals that character's, so icase is covered without special handling. A bracket set contributes its `members`. Sequences and alternations take the union of their parts. A repetition copies its operand's set. The piece that crosses several one-byte exacts takes the union of each one. The set also goes into `facts`, so the driver can see it.

The default of the new field matters. In `Info` it starts empty, because pieces that consume nothing, like anchors, should add nothing, and unions build up from that empty start. Anything unknown has to be treated as "all bytes". The group record therefore starts with every bit set. A reference to a group that is not closed yet sets every bit. The construct that marks `lineFeed` true but `lineFeedBesidesDot` false, which is probably the dot, also sets every bit rather than trying to work out exactly what it excludes. When a group closes I store its inner set, so later references use the real set. Wrongly excluding a byte would skip real matches, while being too broad only costs speed, so the sets need to lean broad. I still need to check every other case in the parser that returns an `Info` without going through these paths, for instance escapes like `\w`, lookarounds, or anything that leaves `bytes` empty even though it consumes. Any of those would silently make matches disappear.

Lookbehinds and `^` matter once the engine starts partway through a line. A start past the line's beginning has to let the engine see the bytes before it. The driver's late start uses `match_prev_avail` and `match_not_bob` for that reason. The analyser side doesn't need to handle this itself, but it is part of why the set only has to describe consumed bytes and not context.

I'm not deriving stop bytes from the exact or prefix texts instead. Those are often unknown (`exactKnown` false, empty prefixes) exactly for the patterns with long runs, like `[a-z]+`, while a byte set is always available and unions cleanly.

For tests, I want a table of analyser answers checking the set for representative patterns: a literal under icase giving both cases, a bracket set, alternation, repetition, a backreference to an open group giving everything, and the dot giving everything. The driver-versus-plain-grep comparison over generated expressions and subjects should then exercise the late start, especially subjects where stop bytes sit right before the required text and patterns with lookbehind or `^`.